Opening a text input stream today accepts anything at the path, not only regular files. A FIFO with no writer makes the open hang for good. A device like /dev/zero opens and then never ends when read whole. The preferences restore reads its file through this path, so a stray FIFO or device under the settings name can freeze or flood the program. Opening for reading should succeed only on regular files and should never wait. Callers also need a way to read at most a given number of bytes, so a huge file is never pulled in whole.

Restoring preferences used to open the file with `TextInputStream::Open` and take everything with `ReadAll`, with no limit and no check of what the path names. An ordinary open of a FIFO without a writer blocks. `/dev/null` and `/dev/zero` open fine, and the second never reaches end of file. The preferences side now wants to read at most `kMaxFileLength + 1` bytes and to pass over anything that is not a file, using `WhyNotAFile` to explain why. So the stream has to refuse non-files itself and offer a bounded `Read(count)`.

Checking the path with `stat` before opening does not help. The path can change between the check and the open, and the open would still block on a FIFO. I would rather open without waiting, then check the opened descriptor and close it unless it is a regular file. Whether to switch blocking back on after that check still needs a look in the stream code. `Read(count)` should return at most `count` bytes and give fewer at end of file. A count of 0 and any read after end of file should return an empty string without setting `Failed`. That matters because the restore treats `Failed` as an unreadable file.

Writing the test takes care, because a regression would hang the test run, not fail it. The opens of the FIFO, `/dev/null` and `/dev/zero` run in a forked child that exits with the number of streams it opened. The parent waits with `WaitChildWithin` for at most 10000 ms. On timeout it kills and reaps the child, then reports that an open blocked. Otherwise it expects a normal exit with status 0. A second test reads "00123" and pins the bounds: two bytes, then an empty read of zero, then a large count that returns only the three bytes left, then empty at the end, with no failure.